Reading a transaction definition's transaction today also gives the definition its own copy of the set it shares with the command it was copied from. Code that only inspects the transaction, such as response-code lookups or request/reply counts, should be able to read it without forcing that copy.

Right now CDDTransactionDef offers only getTransaction(), the non-const accessor. It gives the definition its own transaction set before fetching the item numbered m_transNumber. Callers that only read still take this path. The simulated device side checks whether the request and reply have items, and the error-information code looks up response codes. Both detach the definition from its command's set for nothing. I want a const sibling next to it that reads through getcTransactionSet() and getcItem(), so the shared set stays shared. Returning a const CDDTransaction pointer lets the compiler stop callers from writing through it.

The catch is that a read-only pointer can go stale. If something later gives the definition its own items, for example building the request in Transfer, the pointer still refers to the old set. So Transfer has to fetch it again before it checks the reply.

In SetErrorInformation, only marking outcomes on carried objects needs writable items. Otherwise it should just remember the bound outcome, which means moving that bookkeeping into its own helper. Tests should check that a pure lookup leaves the set shared, and that reply handling after a request build reads the current items.